The launcher can already check whether another instance is running before it loads the application. When that check has happened, the single-instance plugin inside the application should not start over. It should continue from the launcher's result. Today the plugin cannot learn what the launcher found and always repeats the whole check itself.

Today single_instance_plugin takes only a SecondInstanceCallback and optional SingleInstanceDiagnostics. It derives the socket path from app.context().identity.identifier and makes its own attempt from scratch. The launcher's earlier try is simply lost at the boundary. tarvo_app_main takes no arguments, so nothing can reach the plugin. I will add a third parameter, a pointer to single_instance::LauncherHandOver, which defaults to nullptr. Existing callers keep compiling, and the absence of a launcher try stays the ordinary case. A pointer fits better than an optional value because the hand-over is owned by the launcher and crosses an extern "C" entry point. So tarvo_app_main gains the same parameter and passes it along. The header will need to include hand_over.hpp.

In the plugin, a failed try from the launcher should mean running normally without trying again. A test should pin that down. While I'm in here, a throwing callback should cost only its own launch. Its message should go to diagnostics, and later launches should still be handled.